The pause-layout test table has become long and hard to scan. Several recordings take many lines each, and their names are wordy, which clutters the parameterised test output. I want the table and the promised cut constants (pauses over 0.7 s come out 0.25 s long) to read compactly. The hiss-beside-digital-silence recording should be cut down to the few segments that actually matter. The pause-cutting behaviour the tests check must not change.

Each entry in `kLayouts` has a name, a 0.1 value and a list of segments. Negative durations look like pauses and positive ones like sound, each with a level in dB. The two promised numbers, `kCutAfterSeconds` (0.7) and `kCutToSeconds` (0.25), sit on separate lines under a two-line comment. The "one_second_cut_six_tenths_kept" and "hiss_beside_digital_silence" entries are spread over many lines. The hiss layout has eleven segments: two zero gaps at -200 dB, hiss pauses of 1.5, 1.2, 3.0 and 0.5 s, and voiced bursts at -39 dB in between. Most of that repeats itself.

I'll merge the constants into one declaration with a one-line comment that still states the guide's promise. I'll rename the two long entries to "cut_1_0_keep_0_6" and "hiss_beside_zeros", since the names probably end up in the generated test names. They have to stay made of letters, digits and underscores, which dotted forms like 1.0 would break. The hiss layout shrinks to six segments. It keeps a 1.5 s hiss pause running straight into a 2 s zero gap, followed by a 3 s hiss pause between voiced bursts. That still has pauses of both kinds over the threshold.

Dropping the 0.5 s hiss pause loses a sub-threshold pause in this recording. "no_long_pause" still has 0.6 and 0.69 s pauses, just under 0.7, so that ground stays covered. The second zero gap and the 1.2 s hiss pause after a zero gap also go. The remaining test should still show that a hiss pause adjacent to digital silence is recognised and cut to 0.25 s. I expect `Make` to derive `longPauses` and the other expectations from the layout itself. If so, nothing else needs editing, but I'll check that before relying on it.